On systems without drive letters, the undelete wizard's folder page shows a broken message when the chosen folder's volume lacks room: "Not enough free space on the logical disk ?: …". The "?:" tells the user nothing about which volume is short of space. The warning should name the volume by its mount point instead, such as "/" or the path where a separate filesystem is mounted, so the user knows which disk to avoid when picking another folder. Folders on volumes that do have a letter should keep today's wording.

In CUWFolderSelectionPage::ShowWarning the text is built by FillDriveLetter from the language string and FolderLetter(). When the folder has no letter, the placeholder falls back to "?". The existing refused-folders test even pins that down, expecting "logical disk ?:" for m_output at a free-space answer of 100. The cause is that the letter is the only way the page knows to identify a volume. On a lettered system that works. Without letters, the mount point is the natural name.

My plan is to keep FolderLetter() as it is. When it returns 0, I take the folder text from m_folderEdit, find the nearest existing folder, and ask for its mount point. I then pass that to FillDriveLetter as an extra argument, which means FillDriveLetter needs a third parameter. I walk to the nearest existing ancestor because the typed folder may not exist yet. If no mount point can be found, the string stays empty, and FillDriveLetter probably keeps its old fallback in that case. Building the mount point separately is better than inventing a pseudo-letter, because a letter cannot express "/" or a nested mount.

For tests, I rewrite the refused-folders expectations. The m_output case should now read "logical disk /", which is probably the scratch area's filesystem in the test environment. The 99 case checks the tail of the sentence so that the whole message is still covered. I also add a test on a small tmpfs that is skipped when tmpfs is unavailable. First the folder does not exist and must be refused as invalid. Once it is created, with the scripted free space set to 100, the warning must name the tmpfs mount path in the full sentence. That proves the lookup finds the right mount and not just "/".